When the project is built with sanitizers enabled, the compile-time lookup of System settings by key fails to evaluate as a constant expression. Code that names a setting, whether through Setting or SettingDefault, then stops compiling. Lookups by key should keep working both at run time and at compile time under every build configuration, including sanitizer builds. The guarantee that a misspelled key in code is rejected at compile time must also stay in place.

Today FindSetting walks kSettings and compares each key against the requested one, ignoring ASCII case. It returns a pointer to the matching SettingInfo, or nullptr when none matches. The consteval Setting calls it, tests the result against nullptr, and throws "no such setting" when there is no match. The throw turns an unknown key into a compile error. Under the sanitizers, pointers get checked at run time, and comparing a pointer with null is then not accepted in a constant expression. Setting, and probably SettingDefault built on it, no longer compiles.

I'll keep the search and have it report an index into the table instead of a pointer. The table's size means "not found". Integers compare freely in constant evaluation, so Setting can test the index against std::size(kSettings) and return kSettings[index] without ever forming or comparing a pointer. FindSetting stays as a thin wrapper for run-time callers. It turns the index back into a pointer or nullptr, so its callers need no change. Its null check now happens outside constant evaluation, where the sanitizers don't cause this problem. std::size needs the iterator header. The case-folding comparison and the loop bounds stay exactly as they are, so which key matches doesn't change.

Tests should pin down three things. Setting and SettingDefault must compile in a sanitizer build. Case-insensitive lookup must return the same entry as before. An unknown key must give nullptr at run time and still fail to compile through Setting.